Asking for a counted run of a source that cannot count its rows ahead fails today with error 3251 (not supported). This applies to the default source and to host sources whose stream gives no count. Callers that need a record count up front get nothing. Such runs should instead return an exact count, running the query only once.

Today the base RowSource::runCounted simply returns ado::notSupported("counting the records ahead"). A source that knows its count overrides it. HostRowSource is one: it starts a stream, returns it if count() is non-negative, and otherwise falls back to notSupported as well. So any query without a native count (a PRAGMA or a SHOW, per the current comment) cannot be counted at all. The fix I want is to call run(), pass its error straight through, and hand the stream to a new spoolRows helper. The helper reads it to its end into a private spool and serves the rows back with a known count. Spooling is better than running the query twice (once to count, once to read), because the data can change between the two runs and break the promise of exactly count() rows. It also keeps the query to a single execution.

HostRowSource needs the same fallback in place of its notSupported. The comments in the header need updating too: CountedRowStream no longer talks about one snapshot or PRAGMA queries, and the runCounted comment describes the spooling default. The include of ado.h goes away here. Tests should check several things. A source without a native count now yields its exact row count and the same rows in order. An error from run() still surfaces. A source with a native count is not spooled.